Many window tests repeat the same hand-rolled block: queue a zero-delay timer, grab whatever modal is active, record its name (often with its title), close it, then fire the menu entry or button. These copies drift apart in small ways, and one subtle problem affects all of them. If the triggered action opens no modal loop, the queued timer survives and fires later in an unrelated test. I want one shared way to do "open a modal, describe it, close it" that all these tests use and that leaves nothing pending when it returns.

Right now each test builds a QString, schedules QTimer::singleShot(0, lambda) with no context object, reads QApplication::activeModalWidget(), writes objectName plus '|' plus windowTitle (or a custom variant), closes it, and then triggers the entry. The timer only runs inside the modal's own event loop. If an action returns without running a loop, the lambda stays queued and holds references to a dead stack local. So I'll add modalOpenedBy to the existing window_watch testing helpers, next to whenWindow and activeModal. It takes the opening action and an optional describe callback, and ties the single-shot to a local QObject scope so it is dropped when the call returns. With no describer it returns just objectName. A nameAndTitle helper covers the common "name|title" form.

In this file there are two call sites. The loop over menu entries uses nameAndTitle, and the toolbar "ltcs" click uses the default name only, matching the old objectName-only lambda. Both now hold opened as a const result. The direct QApplication and QTimer includes become unused here and can go, replaced by the window_watch header. Other tests with custom descriptions (a save button's text, radio option state, frm_dbwh's Option2) pass their own lambdas taking QWidget&. The expected strings in the EXPECT_EQ checks stay as they are, so the tests keep pinning the same name and title per entry. An empty result still signals that no modal appeared.